TCustomControl::PaintWindow and TGraphicControl::PaintOn each carry the same long, hand-written block for binding a device context to the control canvas, setting csCustomPaint, and cleaning up on exception. The two copies can drift apart. Both should share one implementation with identical behaviour.

Today PaintWindow frees the canvas handle, locks the TControlCanvas and points it at DC. It adds csCustomPaint to FControlState and calls Paint. On both the normal path and the catch-all path it removes the flag, clears the handle and unlocks, and the catch path rethrows. TGraphicControl::PaintOn repeats this word for word. I want one free helper next to TControlCanvas, in platform::detail, taking the canvas, DC, a reference to the state and the paint callback as a std::function.

I'm keeping the explicit try/catch ordering rather than switching to an RAII guard. That way the sequence stays exactly as it is: flag off, handle null, then unlock. The header needs ControlTypes.h for TControlState and <functional> for std::function. Tests should check that csCustomPaint is set only while Paint runs, and that after a throwing Paint the canvas is unlocked, has no handle, and the exception still propagates.